In play, Backspace takes the last step back, but a step taken back cannot be put back again. A player who holds Backspace a step too long has to walk and push everything again by hand. A Shift+Backspace key should put back the last step taken back, and holding it should keep going. It should work the same way undo does: only while the worker stands, moving any crate he pushed. Any new step of the player's own ends the chance to put steps back. The play screen's frame must still match a full redraw, and a redo that solves the level must count as solved.

Today play_pass checks, while the worker is idle, whether Backspace is down and step_history is non-empty. If so it calls undo_step, sets undo_done so the pass gets UNDO_REST, and marks the picture stale. undo_step pops the last direction from step_history and its mark from push_history, and nothing keeps them. So the step is lost. I want undo_step to hand the letter and push mark to a redo store, and redo_step to replay them, crate included. The Backspace handling moves into a take_back_or_redo(idle) helper that tries redo when Shift is held and never falls back to undo. The helper returns true only when the worker moved, so the rest that paces a held key still applies and picture_stale is set.

The stored steps have to be thrown away at the right times. record_step drops them, since a fresh step by key or click walk leaves the old path. reset_play_state drops them too, because a restart or a new level must not redo moves from elsewhere. The help text gets a line for Shift+Backspace. One case needs care: redo_step probably goes through record_step, which would drop the rest of the stored redo steps. I need to check how redo.h replays a step so that a held Shift+Backspace can go on.

The redraw test is the risk here. The play screen draws only the cells around a walking worker when nothing else changed, so a redo must leave the frame exactly as a full redraw would. I'll add redo_step passes, a step and a pushed crate back, to the walking test. I'll also add a case where the redo lands the crate on its target: after undo, level_solved is false; after the redo and one pass it must be true. That shows the next pass finds the solved board.